In format_text, two lines in the loop that builds the printf-style spec (flags, width, precision) run well past the width the rest of the file keeps to. They are hard to read and stand out in review. Wrap them to match the surrounding style, with behaviour left exactly as it is.

The loop that builds `spec` copies flag characters from the set "-+ #0" while `spec.size()` is under 6. It then copies at most two width digits. Next, after a '.', it copies at most two precision digits. The flags loop packs all three conditions onto one long line. The width loop puts its header and its body `spec += format[j++]` on one line. The precision loop just after already splits its header and body over two lines, so these two lines are the odd ones out.

I only re-wrap. The flags `while` condition breaks before its third conjunct, and the width `for` body goes onto its own indented line. Every comparison and bound stays as it is: the `spec.size() < 6` cap, the `k < 2` digit limits, the `j < format.size()` checks and the '0'..'9' range. I leave the logic alone on purpose and do not pull the digit loops into a helper, so the change is easy to check by eye. Since the behaviour is the same, existing tests on format_text output should pass unchanged, and no new test is needed.